The million-frame random-input soak test has grown a sprawling switch: multi-line cases, braced blocks, a nested `event` that shadows the frame event, and a ternary that picks between the press and release handlers. It is hard to see at a glance which random input each choice feeds the game. I want the loop body compact and readable, with one input per case, while it still drives the same kinds of keyboard, mouse and held-key input every frame.

Each frame the loop draws a `choice` from `random() % 8`. Case 0 sends a key press. Cases 1 and 2 share a braced block that builds an `OIS::MouseEvent` named `event`, shadowing the outer `Ogre::FrameEvent`, draws a button and then uses a ternary on `choice` to pick press or release. Case 3 builds a relative-motion `MouseState` from two more draws. Cases 4 and 5 set or clear `held.keys`, and anything else falls to an empty default. Most of the bulk comes from building values inside individual cases.

I will build the motion state and the button before the switch, on every frame. Then each case fits on one line and feeds exactly one input, with separate cases for `mousePressed` and `mouseReleased`. The shadowing and the ternary go away, and the empty default can go too, since an unmatched value simply falls through to polling. The cost is that three extra `random()` draws happen every frame whether or not they are used. That shifts the exact input sequence the soak test produces. For a soak test the point is broad random coverage rather than one particular sequence, so I accept that. The ranges stay the same: relative motion of -1000 to 1000 on each axis, and button ids 0 to 2.

Nothing else in this test needs to change. `pollKeyboard` and the `frameStarted` assertion still run on every frame, so the test keeps checking that the game survives a million frames of mixed input. I am doing a similar tightening in the end-to-end test alongside this.